The damaged-capture-file test for the command-line tool keeps its own private knowledge of the pcap layout: header sizes, record offsets and a helper that writes a host-order 32-bit field. It also builds its sample file by writing it to a temporary path and reading it back. This knowledge should live in one shared place that every capture test uses, so the byte arithmetic is not copied from test to test. The test should also invoke the tool's export option by its long name, `--export`. What the test checks for each kind of damage must stay the same.

Today this test builds three raw-IP UDP datagrams through the shared packet helper, passing the addresses 10.0.0.1 and 10.0.0.2 explicitly each time. It writes them with WritePcap to a temporary file and reads that file straight back into a byte vector, just to have something it can cut and corrupt. On top of that it carries its own pcap layout notes. kFileHeader is 24 and kRecordHeader is 16, the comment places the snapshot length at offset 16, and PutHost32 memcpy's a value in host order. RecordAt uses those constants to find where each record starts, the damage cases cut at fixed offsets from them, and the long-record test patches the snapshot length at offset 16.

None of that layout knowledge belongs to this test. The file-reading tests and the live-capture tests build pcap files too, and any of them that wants to damage or inspect one would need the same numbers. Writing to disk only to read the bytes back is a roundabout way to get them. I want the pcap header sizes, the host-order field writer and an in-memory pcap builder to come from the shared capture-file support code. The temp-path helper should live in its own support header. Everything should sit in one namespace, so this file can pull it in with a single using-directive instead of qualifying each helper with test::.

I am choosing shared constants with clear pcap names over keeping local copies next to a shared builder. If the builder and the offsets disagreed, every cut in the case table would land in the wrong place, and the failures would read like reader bugs. With an in-memory builder, SoundFile can simply return the bytes. The <cstring> include then goes away because PutHost32 no longer lives here. The explicit address strings also drop out of First, Second and Third, and the payloads go through Text.

The shortened datagram calls depend on the builder's default addresses. I still need to check that the defaults are 10.0.0.1 and 10.0.0.2, or that nothing in the expected stderr text or the row counts depends on them. The row counts and error texts in the case table should not change. The timestamps stay 32707 to 32709 with 1000 to 3000 microseconds, and the snapshot length stays 65535. The record sizes come from the same datagrams, so RecordAt and cuts like RecordAt(1) + 7 or kPcapFileHeader + 3 keep hitting the same header and data boundaries. Overwriting the snapshot length at byte 16 with 30 only works if the shared PutHost32 still writes in host order, the way libpcap writes these fields.

The tool is now invoked with --export in place of -w, in both the table-driven test and the long-record test. I should check that the CLI really accepts --export for the tab-separated export path before relying on it. The other test files have to move with this one: the file-reading tests, the interruptible-read test, the live-capture hand-off tests, the numbered-capture helper and the link-layer tests. All of them drop the old monolithic test header for the split support headers and the fixtures names.

The tests themselves should keep pinning what they pin now, for each kind of damage. That means the exit code, the presence of the expected error text, and the number of rows printed. For the long-record test, it means the exit code and that only the first bytes of each record survive in the export. If those cases pass unchanged after the move, the new shared builder and constants agree with the old private ones.